When a very large map is validated, every topic text and free text in it is handed to the text measurer in one single call. The lists of all those texts and their sizes stay in memory alongside the map. For big imports this is one huge request. The measurer should instead get the texts in large, bounded batches. There should be no small leftover batch at the end. Every topic and free text, including those near a batch boundary and those on cross links, must still get its own correct size, and none may fall back to being measured alone.

Right now measureTextsAhead walks all the nodes. It collects each node that needs validating into waiting, with its text in texts. It gathers free texts from nodes, their parent relations and then the cross links into waitingFreeTexts. At the end it makes at most one sizesForAttributedStrings call, and none when there are no texts. The returned sizes are mapped back by position: first the waiting nodes, then the free texts. On a large map that one call covers everything, so all the lists for the whole map are alive at the same time.

I'll move the measuring and the size distribution into a local lambda, measureWaiting. It appends the free texts' displayText, measures, assigns _preparedTextSize and setPreparedTextSize, and then clears waiting, waitingFreeTexts and texts together. The positional mapping only works if those three are flushed as a unit. The lambda runs inside the loop once waiting plus waitingFreeTexts reaches a new constant, AheadMeasureBatchSize. It only flushes there if at least that many nodes remain after the current index. Otherwise the rest is folded into the final call, so the tail never becomes a small batch. The cross-link free texts are still collected after the loop and go into that final call. Because the check counts pending texts, not nodes, one node's free texts can push a batch slightly past the size. I'm setting the constant high, probably above what a measurer remembers of a single batch, so each batch behaves like a large import would. The header comment should explain that choice.

A test should use a measurer that counts batched texts, calls and lone measurements. One case is two batches plus a few topics, with free texts straddling the first batch's end. The other is one batch plus a few, which must stay a single call. It should check that nothing is measured alone, that the batch count is right, that the total number of texts is right, and that every topic and free text ends up with its expected size.